The rig that opens the main dialog against the simulated ECU exists only inside this one test file. It starts the TCP bridge, wires the device to dongle and no-serial ports, optionally installs the default page factories and sets the system language. Other test files need the same window on the simulator and would have to copy the whole rig to get it. The rig should be shared by every test that needs it. This test should keep its current behaviour: it opens in Chinese with the engineering pages available after unlock.

Today EcuWindowRig is a struct in this file's anonymous namespace. It owns a SimEcuSystem, a TcpBridge on port 0, a HidDongleSet and NoSerialPorts. It builds a CDeviceBase pointed at the bridge's port, wraps a CEcuViewECU in a CTurbexDlg, and offers Text() to read a dialog item and Commands() to collect the bytes logged toward the ECU under the bus lock. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. That is why it has to move rather than be copied.

I am moving the struct into its own test header, EcuWindowRig.h, and including that here in place of the app, sim and NoPorts headers. The rig was not the only user of those headers: Config() in the test builds a sim::SimEcuConfig, so that type now has to come in through the rig's header along with the UI headers that stay. Copying the struct into each new test would let the copies drift, for example in how the bridge is started or how the factories are wired. One definition is easier to keep correct.

The shared constructor's parameters are ordered differently. It takes withPages second, then a further argument, then the language id last. This test passes `{}` for that third argument. I expect it is a setting other users of the rig need and this test leaves at its default, but I still need to check what it is. The order of withPages and langId is now swapped, so the call has to change to pass true for the pages and 0x0804 in last place. A call left in the old order could still compile through conversions and silently mean something else, so I annotate the flag with a comment. I also need to search for any other callers and update them the same way.

The UnlockAddsTheEngineeringAndSimulatorPages test itself stays as it is and remains the check. It still expects four tabs as soon as the window, opened in Chinese, is shown. If it passes unchanged, the moved rig builds the same window, with the same ports and factories, as the local one did.